Going back from one-chapter view to the whole book is slow for a huge book. The book has to be joined again on the window's thread, and getting fresh memory for it takes a long time. Reading the editor's huge document back afterwards costs time again. The way back should feel quick and give the same book as before.

Today joinBook counts the full size and calls reserve on a new QString, then appends the blank, the chapters and the E6 separators. For a book of many megabytes, that reserve asks the system for fresh memory on the window's thread, and that is where the time goes. My plan is to let joinBook take an optional room string. If the room's capacity is at least the computed size and it is detached, I move it into out and truncate it to zero; otherwise I reserve as before. A helper, roomFor, makes a string of the wanted length so every page is touched, then truncates it. The window can run it on a worker when the user goes into one chapter, and take the result only if it is already finished, never waiting for it.

The header needs the new parameter with an empty default so existing callers keep working. A test should show that room of 0, of 5, of just over the joined length, and of 1000 all give the identical book. I will also let the text area be told its text after putting the book back, so that reading it does not walk the whole document again.